The monitor now watches channel limits and raises alarms, but none of that reaches MQTT beyond a one-off event line. A broker client, or Home Assistant, cannot see whether a channel is currently in alarm, on which side, at what priority, or whether it has been acknowledged. The publisher should keep a retained state for each channel's alarm under `<prefix>/alarm/<n>` and resend it after every reconnect, as it does for readings. With Home Assistant discovery on, it should also offer a "problem" binary sensor per alarm. When a channel loses its limits, both the retained state and the sensor should disappear from the broker.

Today the publisher knows three kinds of traffic: retained readings per channel, a status topic, and unretained events. Discovery only covers the reading sensors, tracked in m_discoveredChannels. An alarm is neither a reading nor a one-shot event. It is a state that must survive a broker restart and reach late subscribers. So I need a retained topic per channel, plus memory of the latest payload so onConnected can replay it, just as it marks latest readings as waiting.

I'll keep an m_alarms map from channel to the latest payload. An empty payload means "remove". An empty retained message clears the topic on the broker, so removal needs no extra message kind. A nullopt report for a channel never published, or already cleared, returns early, so nothing is sent for channels that never had limits. I enqueue the message as Kind::Event with priority 0 rather than as a reading. Readings are what get dropped first when the queue fills, and an alarm change should not be lost that way; I should check enqueue's drop policy to confirm that holds. Without a connection I only record the payload, and onConnected pushes every stored alarm, including the empty ones, which simply clears again.

For discovery I extend publishDiscovery instead of writing a separate path. It already removes configurations that are no longer wanted, so alarms follow the same pattern with an m_discoveredAlarms set. That set is cleared in start, like m_discoveredChannels. The sensor name comes from the shown channel's label when one exists. publishAlarm triggers rediscovery only when connected, with discovery on, and when whether the alarm exists differs from whether its sensor is configured. Plain state changes then do not resend configurations.

The builder needs the topic, the alarm discovery topic and both payloads. The header comment should list the new topic. The service has to map its alarm state to a report and pass nullopt when the limits are unset. Tests should pin down several things. A report yields a retained JSON payload on the alarm topic, and nullopt after it yields an empty retained message. Nullopt with no history sends nothing. A reconnect replays the stored state. Discovery adds the binary sensor config and removes it when the alarm goes away.